When a menu button or a label in the main window is hidden, the widgets below it shift up to fill the gap, so the layout jumps around as items appear and disappear. Hidden buttons and labels should keep their space so everything else stays put.

Right now frmMain::AddButton creates each button, names it, turns off auto-default, installs the event filter and adds it to fraMenu_'s layout. frmMain::AddLabel creates word-wrapped, selectable labels. Both take the widget's default size policy. With the default, Qt layouts drop a hidden widget's space, so anything below it moves up. That is the jumping users see whenever a button or label is toggled.

The fix is to have each widget keep its size when hidden. I do this at creation time in both factory functions: read the current sizePolicy, turn on retainSizeWhenHidden, and set it back, so the other policy settings stay untouched. I prefer this to swapping hide() for transparent or empty content at every call site, or to inserting spacers, because every widget made through these helpers gets it automatically. AddLabel doesn't add the label to a layout itself, so wherever callers place it, it still holds its space. One trade-off is that a permanently hidden item now leaves a blank gap, so any place that relies on collapsing should probably be checked. A test should hide a middle button and confirm the next button's geometry doesn't change.